The tuned encoder is being retuned because the attack-frame level drop and its separate filter gain are going away. With that change the spectrum defaults no longer suit. Tonal material gets more bits than single instruments need, and band 23 is coded finer than it is worth. The spectrum options need defaults that fit the simplified attack handling and spend the bit budget where it is heard.

Right now TunedSpectrumOptions has these defaults: a quantizer rounding offset of 0.37, a band offset of 3 dB in band 23, and tonal_relief_db of 8. They were settled while attack frames still lowered the pair's level by up to attack_max_steps and could take a filter at attack_filter_gain. Those paths are being removed. The level now only clamps max(t, level_min), and filter_dip drops from 0.5 to 0.3. As a result, the trade-offs in the spectrum options shift too.

I'll keep the structure and change only three defaults. Rounding goes to 0.38. Band 23's offset goes to 4 dB, so the band above 5-9 kHz gets coarser where bits serve less. tonal_relief_db goes to 16, so tonal bands get more allowance above the model. Fully tonal bands now sit 16 dB above the model, which is still under the model's tonal offsets of up to 36 dB. Bands 19-21 and 24 stay as they are. The clamp test has already been widened to sweep peaks, since exact codebook outcomes at one peak probably shift under new defaults. Any tests that pin exact bit counts or codebooks still need a look, and listening checks should confirm the retune.